The Fire Thresholds button in the technician dialog does nothing useful today. It is parked with other not-yet-available buttons, so technicians cannot open the fire threshold settings from there. Pressing it should open the fire threshold window, the same way Parameters opens its view.

In CTesselDlg, kFireThresholds is listed in kLaterButtons next to kMaint. That array marks buttons whose windows the tool does not have yet, so the button is treated as a placeholder. onCommand has no case for it. Now the fire threshold window exists in app/monitor/FireThresh.h. The main window is switching its placeholder Recording and UV/IR threshold pages to FireThresh and UVIRFireThresh, constructed with false. So the dialog should stop holding the button back and open the real window.

I will take kFireThresholds out of kLaterButtons and leave kMaint there. I will also add a case in onCommand that calls MakeFireThresh(this)->exec(). This is the same pattern as kParameters with MakeParamView, rather than building the object inline the way the kSetup case does with Setup(true, this). I still need to check that MakeFireThresh exists in that header and builds the dialog-mode variant.

A test should confirm two things. First, the button is no longer shown as pending. Second, pressing it opens the fire threshold window modally. The maintenance button should stay unchanged.